Saving the fingerprint database fails with 102 when the file's folder is not writable by the caller, even though the file itself is. Such saves should succeed. A save that is cut off part-way must still leave a file that loads whole, as either the old database or the new one. The folder should also be synced after the rename.

Today the save writes a temporary beside the file and renames it over the file. When the folder cannot be written, no temporary can be made, and the save ends with 102. For this case I want to write the file in place. An in-place write can be cut at any byte, so the file itself has to record which database it holds.

My plan is a mark in the header's spare bytes, synced first. The mark says the earlier database ends at its old size, so a new tail after it is ignored while it is incomplete. The finished save records its size and a 64-bit FNV-1a digest, and the loader checks them. I can get that size and digest cheaply by letting FileWriter run without a file and only measure and digest. TemporaryStem should reuse the same digest helper. I also want the folder synced after the rename.

The header comment has to describe when the in-place path applies and that 102 leaves the earlier bytes. The file comment should say that a cut save still loads.

Tests should cut the save at several points and check that the file loads as the old database or the new one. They should also check that an unwritable folder with a writable file succeeds, and that a 102 leaves the bytes unchanged.